Rendering a part today builds the whole sound in memory before the WAV file is written, so memory grows with the length of the part and long parts become costly to render. The part render should write its file block by block as it renders. The output must not change at all: the file should match the current one byte for byte, with or without a band level, whatever the part's length or ending. The answer text should stay the same, and no partial or scratch file should be left next to the output.

As I understand the present part render, it reads the part's events and builds a LayerMix from the heard layers. It renders the whole performance offline with render_offline_timed and a tail, packages the result against the last event time and note count, and applies band_level to the full signal when the ask carries a level. Then it turns both channels into one WAV buffer with cli::wav_file and writes that out. Every stage holds the entire sound, and the file bytes are held a second time, so a long part costs memory in proportion to its length.

The fix is to pull blocks from the mix and push them into the file as they come. Three things resist this. Packaging decides where the sound ends from the tail, so the cut has to be made while streaming rather than by trimming afterwards. Band level uses a limiter that delays the sound, so samples cross block boundaries and the last block must be flushed. Band level probably also depends on the whole sound before it applies gain, and I need to check how it measures before I decide whether streaming needs a second pass. Finally, the WAV header carries the data size, which is not known until the end, so the header has to be patched or finished once the size is known.

I could keep the in-memory render and only write the buffer out in chunks, but that changes nothing about memory. I could also compare against stored golden files, but those are fragile and hide the reason the bytes are what they are. It is better to keep the old whole-in-memory pipeline alive inside the test as the reference, held_whole, built from the same PartJob. That way the streamed file is checked against what the old code would have made from identical inputs.

I also want the output file to appear only when it is complete. Writing to a scratch file beside the target and moving it into place at the end does that, and an error must not leave the scratch file behind. The test pins this by counting the directory entries after all cases have run. It expects 10, one events file and one wav for each of the five cases.

The cases need to reach the edges. I want a short note that ends in silence with no level, and two overlapping notes at -6 dB. I want a loud three-note chord held for 1.5 s at +12 dB and a different rate, 11025 Hz, so the limiter is actually working and the sound spans many blocks. A note that is never released checks the cut at the tail's end, and a part with only a comment and a -3 dB level checks the empty case. Each case compares both the size and the full contents of the file.

The answer text should keep its leading seconds and layer count. The test derives seconds from the file size minus the 68-byte header, divided by 8 bytes per stereo float frame and the rate, rounded to a tenth, and expects the answer to start with that value followed by "1 layer". The error-answer test must keep passing unchanged, including the check that no out.wav exists after a failure.